When an enemy, shot or the player ends up at an extreme position, such as a coordinate around 1e12 or a NaN, converting that position to whole pixels for the overlap tests is undefined behaviour. The screen-box arithmetic around it can also overflow 32-bit integers. An enemy flung that far out should simply count as having left the field, and no collision check should misbehave. Positions outside the 32-bit range should be held at its ends, and NaN should be treated as 0. The same conversion is currently copied into several files and should behave identically everywhere.

Right now this file, the pickups code and the enemy-firing code each define their own `Int(float)`, which is a bare `static_cast<int32_t>`. A float beyond the int32 range or a NaN makes that cast undefined. Every overlap test goes through it: `HitsShip`, `InField` and the enemy and shot boxes in `Targets`. So an enemy pushed to x = 1e12 has no defined pixel position, and whether it "stays" in the field is anyone's guess.

I want one definition of `Int` in the shared header, so the three copies cannot drift apart. It rejects NaN with the `v == v` test and returns 0. Anything at or above 2147483647.0f becomes INT32_MAX, anything at or below -2147483648.0f becomes INT32_MIN, and everything else truncates toward zero as before. Clamping is better than rejecting out-of-range objects at each call site because every caller keeps its current shape. A clamped position is still far outside the field, so the pixel tests should report no overlap. Whether `fw::ImagesCollide` copes with coordinates at the int32 extremes still needs a look.

Clamping alone moves the overflow into `BoxOf`. With x at INT32_MIN, subtracting the rounded-up handle and 1 leaves the int32 range. With a large x, adding width + 3 to left can overflow the same way. So `Box` switches to `int64_t`, and `BoxOf` does its arithmetic from `int64_t{x}`. That range is wide enough for any clamped position plus a picture's size. `Target` currently keeps four separate int32 fields. Instead it will hold a `Box`, so the widened type carries through, and the rejection test in the shot loop compares two `Box` values. The comment moves onto `Box`, because the one-pixel slack for fractional handles applies to any picture, not just enemies.

In the field test, the existing cases pin down the boundary where an enemy leaves. I'll add enemies at x = 1e12f and x = -1e12f, both expected not to stay. Ideally tests also cover a shot and the ship at such positions, and a NaN coordinate, to show `Int` returns 0 and nothing crashes.